When the window reads the document or a selection aloud, the engine gets only the plain text, so list numbers, picture descriptions and pauses after headings and cells are never heard. The reading should speak them, while each word is still highlighted where the document shows it.

Today ReadingState knows only the plain-text reading. ChunkOffset and readingStart are document positions, and a word is marked at ChunkOffset plus the engine's position in the chunk. That holds only while the spoken text matches the document character for character. Once list numbers, picture descriptions and pauses are inserted, spoken offsets drift from document offsets, so I need a map back to the document. I'll keep a shared, immutable SpokenText in the state, plus spokenChunkStart, the chunk's place in the spoken text. A documentRange helper does the translation. Copied text and dialog text have no map and fall back to readingStart plus the offset, clamped between 0 and INT_MAX.

Marks, the selection that Stop leaves, and ChunkOffset after each chunk then all go through documentRange. Progress comes from spoken offsets directly. For the same reason, conversion and batch output should use the spoken text too. A test should check that words after an inserted list number or picture description still mark the right document range. It should also check that Stop selects from the spoken word to the end of the reading's range.